A few test lines in the script JSON tests, and in the script conversion tests, run past the project's line-length limit. The formatter flags them and they are harder to read. They should be wrapped to fit, with no change to what any test checks, so the suite stays consistent with the rest of the code's formatting.

In the ValuesToJson case list, one entry holds both the expression that wraps a table 31 times and its too_deep result on a single line. In StopsWhereTheJsonPassesTheBound, the initializer list of expressions puts the table literal with keys [2] and [1] and the shared-table function call on one line. Both lines run past the width the other lines keep to. The fix is purely layout. I move too_deep onto its own line, aligned under the expression after the opening brace. I also split the two long expressions so each sits on its own line under the first element of the list. The strings themselves must stay byte-for-byte identical, or the JSON expectations and the size bounds (json.size() and one less) would change meaning.

The neighbouring conversion tests have the same problem. There, a repeated pcall wrapper is worth pulling into a small lambda rather than just wrapping each line. The JSON file has no such repetition, so plain line breaks are enough. No test behaviour changes, so there is nothing new to pin down. The existing assertions should simply still pass.